The terminal tests for viadur can drive the program's screens, but they have no way to check what it wrote to a table. We need a test helper that reads a DBF table's live rows back. Then a test can confirm, for example, that an employee chosen and left at once leaves only the employee number in KEDUMAIN.DBF.

Today the test helper header only builds tables and reads or writes raw file bytes. A test that runs viadur in tmux therefore cannot check what it saved, short of parsing DBF bytes by hand. I want one declared function, table_rows(path, fields). It opens the table in a fresh work area, shared and with no index orders, so that the program's indexes play no part. It walks the records, skips deleted ones, and joins the requested fields with "|". Text fields lose their trailing blanks and other types use the canonical form. The area is closed again afterwards. If the table is in use, the helper throws rather than returning nothing silently.

The header comment should state all of this, because callers depend on the exact format. A caller can then expect a row like "   11|||": the number keeps its leading blanks and the empty texts come out as nothing. The terminal test pins the last row of KEDUMAIN.DBF, which shows that the old identification fields stayed empty.